The cluster growth study's controls are named with bare string literals such as "E_toSteps" and "CB_avg_Seg". These strings are repeated in the settings table and in the study code. A typo compiles fine and fails only at runtime. The study should refer to its controls through checked, named identifiers, the way the other study windows are moving to.

Today the cluster growth settings table builds its Spin and Check rows from raw strings, and the study reads those same strings back. ShowPlannedRuns uses own_.Text("E_calcVals"), UpdateSeriesVisibility and NewStart use own_.Checked("CB_avg_Seg") and its siblings, and StudyTick uses own_.Int("E_toSteps"). Nothing ties a lookup to the row that defines it, so a misspelled name compiles and only fails when the lookup runs. The dev-para and min-distance windows are getting named SettingName constants in a per-study namespace. I'll do the same here in the header beside ClusterGrowthSettings(), in setting::cluster_growth, with readable names like kGrowUntil and kShowTrend.

The string values must stay exactly as they are, since they are probably keys for saved settings and widget names. The min-distance study uses the same literals, such as "E_toSteps" and "CB_data_Seg". Those live in their own namespace and registry, so the constants don't clash. Both the table and every lookup need to switch to the constants. The sim-wide "SE_minDist" lookup moves to setting::kMinDistance, which probably needs checking where it is declared. A test should confirm each constant resolves to a row in ClusterGrowthSettings() and that the stored text is unchanged.